Next-word predictions ignore what the user has actually written before. If the user keeps following one word with another, that pair is never offered more readily. A predicted word the user picks also never counts as something they said. Predictions should learn from the user's own sentences, including words they accept from the predictions.

Right now Composition::predict passes only the written text to predict::after_text. That ranks candidates purely by the language model and its successor lists, after re-splitting the text with tail_words. Composition::follow clears picks_, extends the tail and checks whether the model knows the longer word. It teaches the lexicon nothing, so a completed pair never feeds back. The sentence history stores words as the commits were split, and the model's re-split of written_ may not match it. So for the history lookup I pass context_.back() separately as the last committed word. When context_ is empty I pass an empty view, and after_text falls back to the last model-split word. I also give follow a learn flag, so callers decide whether a predicted word joins the history.

With learn set, I hand the previous committed word, if there is one, plus the text to Lexicon::learn_words. No letters are stored, because none were typed. Lexicon::learn already filters through the blacklist, so its sentence part needs splitting out to be reused here.

This needs companion changes. The header's follow signature changes, and every caller has to pass the flag. SentenceHistory needs a follower index, and next_words has to mix history probability into its scores.

Tests should pin down several things. A learned pair ranks higher on the next predict. A blacklisted word is not learned. With learn false, nothing is recorded. An empty context still works.